The scale sweep times only cpu-depth and gpu-hiz, object by object and through the hierarchy, plus the exact truth and the frame's drawing. The lab's other methods are missing from it: hom, hom-conservative and occlusion-query. So the large-city numbers cannot be set beside everything the lab compares. I want the sweep to time those methods the way the lab runs them. Occlusion-query should run only below 50,000 objects. The usage text should say which passes are timed, and the plots and summary should cover whichever methods actually produced samples.

Today the sweep's main opens the lab window at 640, builds the GPU programs, runs the plan's sizes and writes samples.csv, summary.csv, plots.gp and index.md. The plot script is written without knowing the results, so it can only plot a fixed set of series. The usage text lists only the hierarchy and object-by-object box tests, the truth and the draw.

To run hom and hom-conservative the way the lab does, I need the lab's own state. The cameras go through resetCameras(). The occlusion map is allocated up front with allocateOcclusionMap() and released at exit next to releaseGpuPrograms(). After the window opens I call reshape(640, 640), because the viewer's pass reads the window size it records. Writing a separate method harness just for the sweep would drift from what the lab measures, so reusing the viewer and culling code is the honest comparison. Where exactly the 50,000-object cutoff for occlusion-query gets applied still needs a look in the sweep code.

Memory is another concern. Each size allocates big buffers, and if glibc keeps what one size freed resident, the next size's peak and timings are distorted. Setting mallopt(M_MMAP_THRESHOLD, 1 << 20) puts big blocks on mmap, so they go back to the system on free, as in the lab. It has to come before any large allocation, which means before the occlusion map is allocated.

Because occlusion-query is missing above the cutoff, the set of timed series depends on the run. writePlotScript therefore takes the results, so it can plot only the series that exist. A test should pin down that a sweep with sizes on both sides of 50,000 yields occlusion-query samples only for the smaller ones. The plot script must not reference a method with no samples. The occlusion map must be released on the normal exit path. Failures after allocation still return early, so that path probably deserves a look too.